The About Verdelo dialog shows the project's web and forum addresses as bare placeholder text without a scheme. These should be replaced with the current full addresses, including the scheme, so users see where the project and its forum actually live.

The kAboutControls table defines the About box as fixed ControlTemplate entries, each with id, kind, text, x, y, width, height and flags. Two static labels carry the site and forum addresses, and their text is the only thing wrong. The forum is currently written as a path under the main site, but it now lives on its own subdomain, so the text needs a new host, not a prefix. I only change the text strings and leave ids, kinds and geometry alone, because nothing else about the dialog is wrong.

The edge case is width. The site label is 119 units wide and the forum label is 199 units wide. Both strings get longer, so I need to check that the longer forum text still fits, or decide to widen it within the 276-unit dialog. Other places may repeat the old address, for example resource files, help text or a link handler, and they probably need a look. A test or visual check should confirm that both labels render the full new text without clipping.